rate_file takes too long on big puzzle files. For each puzzle it runs the rating, puts the board back, and then runs "直接解答" from the start only to fill the "finished" column, so every puzzle is worked through twice. The scores and the finished/stuck verdicts must stay exactly as they are now: the score must be levelno3's, and "finished" must mean that "直接解答" fills the board. Also, a path that cannot be read, such as a folder, must be refused with the system's reason in the message, not quietly treated as a file.

Today rateLine loads the puzzle and calls levelno3, which reloads the board when it finishes. It then saves the hint marks, loads the puzzle a second time, runs look2_Click(0) and checks boardFull. Last, it restores the marks, because the solve command ticks the full hint level and the next rating reads that level. Reaching the end of the board therefore costs a full second pass. levelno3 also throws away a board it had nearly solved.

The quiet rating and "直接解答" take the same steps from the same board. The quiet mode only adds points. So I want the rating to report whether the solve finishes, and to leave the board where the solve stops, instead of reloading it. I can split levelno3 into a shared rate(bool*), with levelno3AndSolve(bool&) as the second entry point. The solve stops at the first step that places nothing, or when the board is full, and it can run up to ten steps past the rating's limit. After the rating loop ends, I carry on to that point and set the flag.

A step fills only the cell it moves the cursor to, so checking that one cell shows whether the step placed anything. Going on from where the rating stops avoids the second pass. Since look2_Click is no longer called, the hint marks no longer need saving and restoring. The load that comes before the rating can probably use dataloading(text, 2), because the rating starts its own driver run anyway.

Edge cases:
- The rating stops one step short of the empty cells, so the last cell comes only from the rest of the solve.
- A board with no empty cell, or with one, gives the rating no step to take.
- A contradiction can end the rating.
- A diffScore over 30000 breaks the loop early.

The score has to be read before any extra steps add points.

For reading the file, std::ifstream opens a folder on some systems and fails only on the read. I should read the file with fopen and fread, check ferror, keep errno before calling fclose, and report strerror.

Tests should cover finished and stuck for each of these cases. They should also run the rating and "直接解答" on separate windows over the benchmark sets, and check that the score, the finished flag and the final board all agree.